Encoding mixed text as a QR code spends too much of its time choosing segments. The mode-choosing pass takes the fully general route even when Kanji is out of play and no run can reach its count-field limit. The trace-back then records a mode for every input byte, and the output is rebuilt by scanning that record again. The lower-bound estimate also reads a table once per byte. This matters for long inputs and bulk encoding. Choosing segments should be faster, and the chosen segments, the stream lengths and the bounds must stay exactly as they are now.

Right now `segment()` returns early only for all-digit input when no predecessors are wanted. Every other input goes through the general loop, which rotates three rows and handles Kanji pairs and full count fields at each position. `modesByTraceBack()` follows the two-bit predecessor fields back from `lastMode_` and fills a vector with one mode per byte. `write()` then walks that vector to regroup equal modes, capping each segment at `costs.maxRun[mode]`, with the Kanji limit doubled so it counts bytes. `lowerBoundBits()` adds `kRateSixths[data[i]]` for each byte and then, if Kanji is allowed, subtracts a credit for each Kanji-pair byte that is neither numeric nor alphanumeric.

Most inputs are ordinary text: Kanji is off or unusable, byte, numeric and alphanumeric are all available, and the input is no longer than the smallest of their `maxRun` values. For those inputs the general machinery buys nothing. No run can fill its count field, so reach<M> reduces to a few comparisons per mode. I'll add a straight-line routine, `segmentWithoutKanji`, that keeps the three costs and run lengths in scalars. It must make exactly the same choices. Byte keeps its run on a tie. Numeric keeps its run on a tie unless byte is among the cheapest. Alphanumeric keeps only when strictly cheaper, because a lower-numbered mode is then always among the cheapest. A new segment follows the lowest-numbered cheapest mode. It packs predecessors the same way the general loop does: byte in bits 0–1, numeric in 2–3, alphanumeric in 4–5. Position 0 gets 0xFF, meaning "none" for every mode. The Kanji field is never read on this path. I take this path only when `predecessors` is non-null and `count > 0`. Without predecessors the digit shortcut and the general loop still decide as before.

I could instead add guarded branches to the general loop. That would keep its rotating-row layout and generality on every step, and that overhead is exactly what I want to avoid here.

For the trace-back I'll return runs (`Run{mode, bytes}`) instead of per-byte modes. Within a non-Kanji mode e, I skip eight positions at once. I load predecessors p-7..p as one 64-bit word and compare each byte's two-bit field against e, repeated in every byte. The loop requires p >= 8, so position 0, whose 0xFF would misread as Kanji, is always left to the single step. Kanji steps by two and is excluded from the skip. A run closes when the predecessor differs or p drops below zero. Its length is runEnd - p, so a Kanji run is counted in bytes. The runs are collected last-first and reversed. `write()` then splits any run longer than `maxRun`, which matches the old capping. The header declaration has to change to match.

In `lowerBoundBits()`, under SSE2, I'll count digits and alphanumerics sixteen bytes at a time. Range tests use the unsigned minimum trick, the nine specials use equality tests, and `_mm_sad_epu8` does the summing. The result is the byte rate times the bytes handled, minus each class's saving. This relies on every digit sharing `kRateSixths['0']` and every non-digit alphanumeric sharing `kRateSixths['A']`, which I should confirm against the table. The scalar tail handles the rest, and the Kanji loop's index becomes `k` so it no longer clashes with the outer `i`.

Tests should compare the new path with the general one on random and adversarial inputs. Costs, runs and predecessors must all be identical, including tie cases. They should cover counts just below, at and above the smallest `maxRun`, and Kanji input, which must still use the general path. For the trace-back they need runs of length 7, 8, 9 and 16, and runs that reach position 0. `lowerBoundBits` must match the scalar sum for every length from 0 past 32, with the specials and bytes at the range edges.